Media centers such as Plex, Emby and Jellyfin cannot use the relay as a network tuner today. They look for HDHomeRun-style JSON documents and per-channel stream URLs, and the relay does not serve them. We want the relay to act as a network tuner alongside the media server, reading the same channel list. It should also report "all tuners in use" in the form these clients understand, so the viewer sees why a stream was refused.

Right now the framing settings can only answer playlist, guide, UPnP and raw stream requests. The playlist answer works out the "address:port" the client reached inline, so each LAN gets URLs it can reach. The tuner needs that same host for the base of its JSON URLs, so I'm moving it into a shared helper. In the header, the framing settings get two callbacks and a count. One callback builds a tuner document from a view and a base. The other resolves a channel number to a StreamAddress in the list served now. The count limits how many tuner streams can run at once. The callbacks are set from the run code only when the tuner is enabled. Without them the tuner URLs answer 400, and a number that is not in the list answers 404.

For the limit I'm adding a small movable lease held in the stream's lifetime. It increments an atomic on RelayFraming through a compare-exchange loop that refuses once the running count reaches `tunerCount`, and it decrements in its destructor. The counter has to be mutable because `answer` is const. A plain fetch_add followed by a check would briefly overshoot the limit, and the CAS loop avoids that. A move must leave the source lease null, or the destructor would release the tuner twice. Move-assign swaps the pointers, so the slot the target held is freed when the other lease dies. Refusals map to 503 with the HDHomeRun 805 error line. Tests should check that one stream beyond `tunerCount` gets 503 with that header, that the slot frees once a stream ends, that an unknown number gets 404, and that query suffixes like "?tuning" still route.